When the command-line generate run passes a number the window won't keep (a count, limit or per-row value outside its range), the value is silently replaced, and the user never learns their option was changed. Separately, the explanation for why Start can't be pressed exists only on the command-line side, while the window greys Start and Print without saying why. Users of both the command line and the window should be told: what was corrected, and why generation is unavailable.

Right now RunGenerate calls ApplyToWindow, which pushes options into the WindowModel through SetSpinValue with BoxValue fallbacks. Any out-of-range value gets swapped quietly. When Start reports StartOutcome::Unavailable, a local helper, StartUnavailable, rebuilds the reason by checking the four operation boxes and the TxtDiv1/TxtDiv2 texts. That duplicates the rule the model applies in ApplyStartRule. The duplicate can drift from the real rule. For example, the helper knows nothing about a chosen preset. If the window disables Start for some reason the helper doesn't cover, the helper's wording falls through to the digit message.

I'll move the reason into the model as StartUnavailableReason, returning an empty string when Start is allowed. ApplyStartRule uses it both to enable CmdOK and CmdPrint and to set their tooltips, so the greyed buttons explain themselves. The command line then simply prints window.StartUnavailableReason() and drops its own helper. One source of truth also means the two messages cannot diverge.

For corrections, ApplyToWindow takes a QStringList it fills with a "提示" line whenever the box text after setting differs from what was given. RunGenerate prints each line to console.Err before checking for a refusal, so corrections show up even when a later option is refused. Tests should cover three things. First, an out-of-range --add-limit yields one correction naming the option, the range and the kept value. Second, an in-range value yields none. Third, unticking every operation greys Start and Print with the "没有选择运算" tooltip, and the command line reports the same text.